Our test helpers (the recording transport, scripted streaming transport, recording uploader and friends) live in a namespace whose name collides with googletest's top-level `testing` namespace. Inside our test files, `testing::` resolves to our helpers rather than gtest's. Rename the helper namespace so the two stop shadowing each other.

This harness builds an `OrvaleClient` from `RecordingTransport`, `ScriptedStreamingTransport` and `RecordingUploader`, all taken from `orvale::testing`. Because the file sits inside `orvale::api`, a bare `testing::` lookup finds our namespace before googletest's global `::testing`. That works today, but anyone who reaches for a gtest matcher or helper through `testing::` in these files gets our namespace instead. That is a confusing failure, and the only workaround is to write `::testing` everywhere. Renaming our namespace to `orvale::testkit` is the cleanest fix. Adding `::` qualifiers would only patch the symptom and would keep shadowing every future test.

In this file I switch the using-declaration and the two `make_shared` calls in `Harness` over to `testkit`. The header include paths under `orvale/testing/` can probably stay as they are, since only the namespace is changing. Every other test that names these helpers has to move at the same time. That includes `FakeService`, `TestClient` and the main-loop helpers, and I will grep for any remaining `orvale::testing` references. There is no behaviour to pin down. A clean build and an unchanged test run are the check.